Every caller of the vCard parser has to unwrap an optional result and then treats "failed to parse" exactly like "no cards found". That distinction only adds noise at each call site. Parsing should simply yield a list of cards, empty when nothing usable is read.

Right now VCard::parse hands back an optional list. Both callers here collapse it straight away. readCards uses value_or with an empty QList and then normalizes each card's numbers with PhoneNumber::normalize. readPhoto checks for a missing result, an empty list or an empty photo on the first card, and returns std::nullopt in any of those cases. No caller does anything different on a parse failure, so the optional carries no information anyone uses. I plan to have parse return QList<VCard::Card> directly, with an empty list meaning nothing could be read. readCards then assigns the result without value_or. readPhoto drops the first test and switches from arrow access to plain member access. readPhoto's own std::optional<QByteArray> return stays, because "no photo" is still a real outcome for its callers.

Other users of VCard::parse probably exist elsewhere in the project, and they need the same adjustment. Any tests that expect nullopt from bad input should expect an empty list instead. A test should cover three cases. Malformed input gives an empty list rather than a crash. readPhoto still returns std::nullopt when the card at the given offset has no photo or cannot be parsed. readCards on a valid file still returns the cards with normalized numbers.